The main window never shows which goods file is open or whether the tables hold unsaved edits. The "save changes?" question comes only when the window closes, so opening or converting another workbook can silently throw away edits. "Save XLS as…" asks about replacing a file under the name as typed, but the file actually written may get a different extension, so an existing file can be overwritten without any warning. The title should name the open file and mark unsaved changes. Every action that discards the tables should ask first. The replace question should be about the file that is actually written.

Right now TForm1 tracks unsaved state with savedFingerprint_ and HasUnsavedChanges(), but only ConfirmClose uses it. That function commits open editors in DBGrid1, DBGrid3 and DBGrid4, asks kSaveChangesQuestion, and for "Yes" runs Button6Click inside runAction. The status bar's file label shows workbook_.Hint, which is only the workbook name, not the file the tables came from. The window title never changes. Nothing records the opened file, so the user cannot tell a proposed name from a real one.

The first step is to pull the question-and-save logic out of ConfirmClose into a ConfirmDropChanges member that any discarding action can call. It runs without its own runAction wrapper, so callers that already sit inside an action do not nest. ConfirmClose then wraps it once and requires both a successful run and a true answer, so a failed save still keeps the window open. That function needs kSaveChangesQuestion from another source file, so the constant moves into the header as an inline const.

For the title I will add an openFile_ member with an OpenFileName() accessor and an UpdateTitle() that uses Qt's "[*]" placeholder together with setWindowModified. runAction and MarkTablesSaved both call it. Edits typed into the grids also have to move the marker, but a fingerprint over a large goods table is too slow to compute on every key. So a single-shot QTimer, modifiedCheck_, is restarted by ScheduleModifiedCheck from the data sources' change callbacks. A plain cursor move, where the field is null, must not restart it. The status label will show the open file, or "Нова книга" when there is none, and add the workbook name only when it differs from that file.

For the save dialog, the written name comes from a rule that keeps .xlsx and otherwise forces .xls. The native overwrite prompt therefore judged the wrong name. ChooseNameToWrite will loop on the dialog, map each typed name through finalName, and ask about replacing only when that final file exists and is not a directory. On a refusal it puts the mapped name back into the dialog and opens it again. savedName_ remembers the name chosen in this window, so "Зберегти" writes without asking only to that name. ConvertChosenWorkbook clears it, so a workbook that was just opened never gets overwritten silently. closing_ has no job left and goes away. At the same time I will replace CanAddRow with NoRoomForRow, which returns a reason the row cannot be added, and add SetDefaultValues as the grids' NewRowValues. That way the grids' own row keys apply the same defaults as "Додати рядок", and the reason can be shown to the user rather than the row being refused silently. FocusGridAfterAction and ShowRefusedTableCell return the keyboard to the right grid after an action.

Tests should cover these cases. ConfirmDropChanges returns false on Cancel, and also on Yes when the save is cancelled, which leaves changes unsaved. Typing "book" when book.xls exists asks about book.xls, and declining opens the dialog again with that name. A directory target is not asked about. The title gains "*" after an edit once the timer fires and loses it after a save. Converting a workbook clears the remembered save name.